Several test sources no longer match the project's formatter style. Expectation lines are wrapped by hand at different points, continuation lines are indented inconsistently, and the aligned case tables and trailing comments drift out of alignment. Running the formatter over these files rewrites them, so a formatting check fails and real edits get mixed with whitespace churn in review. I want the SDMS reader and writer tests, and the other affected test files, to read exactly as the formatter produces them, with every test behaving the same as it does now.

The SDMS tests now hold long `EXPECT_EQ(Write({p}), Records({...}))` calls that break wherever the author chose, not where the formatter would. In some places the break comes early and leaves room on the first line. In others the argument list is pushed under the opening parenthesis of `Records`, while the formatter would move the whole `Records(...)` call to its own continuation line. The `PrescanRefusesAFileWithoutAPoint` loop wraps its braced list one column off from the formatter's alignment. The `cases` table in `ARecordThatMustHoldANumberButDoesNotStopsTheReader` is padded into columns that don't match what the formatter computes for that brace-initializer grid.

None of this affects behaviour. The only difference is that these files are not laid out the way the project's formatter lays them out. The fix is to apply it and accept the layout it picks. The goal is that a later format pass over these files changes nothing.

I could put format-off guards around the case table and keep a hand-tuned layout, since a tabular layout does read well there. I'm not doing that. The formatter already lays out the braced initializers as a grid, once the padding it computes is accepted. Exempting regions would mean maintaining those regions by hand from then on, and the same table style shows up in the other test files. So I'll let the formatter own everything, including the projection rows, where some lines run well past the limit and will wrap onto a second line.

The main risk is changing content along with layout. String literals can't be split or touched. That matters for the long CPI header search string, which has to move to its own line intact, and for the report-file expected text with its `\r\n` endings. The order and values of every initializer have to stay the same, including the `ExpectedRows` entries and the `HorizontalAccuracyInFeet` cases. Only whitespace and line breaks change, along with the realignment of trailing comments. In the report-file `Case` array, the formatter will put each field of the first entries on its own line, because a nested brace list forces that layout. That looks odd, but it's still just layout, and I'll leave it alone rather than restructure the data.

Along with the SDMS file, I'm reformatting the CPI batch tests, the projection-table expectations, and the report-file coordinate-line tests. All of them have the same kind of drift: overlong lines, misaligned trailing comments in case arrays, and a `notes` array wrapped by hand. There are probably other files that fail the check too. I'll run the formatter across the test tree rather than trust that this list is complete, and look over anything else it changes.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing left to change. If the check still flags a file, it means I edited something by hand after formatting, and I'll rerun the formatter on it rather than adjust it manually.